TIFF files whose first directory sits far into the file lose their metadata. Today the reader takes a fixed-size chunk from the start of the file, so a directory past that chunk is missed. Directories that are broken are handled unevenly: one is quietly accepted with nothing to show, another fails with the generic "Not an EXIF file". The directory should be read wherever it lies. When it runs past the end of the file, or holds no entries, the file should be refused with a message that gives the directory's offset and the file's size.

For a TIFF file, ProcessBytes currently takes a fixed block from the start; the sample photo's section comes back at 256000 bytes. Its IFD0 lies at 284340, beyond that block. The directory-count check also measures against the whole read size. So a count of 65535 in a tiny TIFF is refused at that check, yet ProcessBytes still returns true with empty Entries. A count of 20000 that passes the check but runs past the bytes read ends as "Not an EXIF file". Both come from treating a TIFF like an embedded Exif block instead of a file with real offsets.

I will read the directory where its offset says it is, and build the block from the directory and its values only. For the sample, that probably means a BlockBase of 1 - 284340 and a section well under 5000 bytes. Width 635 and Orientation "Normal" must still read, which shows that offsets into values still resolve. This replaces the size check with a bounds check against the file itself. A directory that runs past the end fails with "The TIFF directory at offset 8 of a file of N bytes runs past its end". A zero count fails with "No entries in the TIFF directory at offset 8 of a file of 14 bytes", which is a bare header, count and next-offset. The hostile test should pin both texts exactly, with N taken from the built size. The JPEG-side expectations in the same test stay unchanged.